The one-year tide-table pictures benchmark no longer measures what the picture window actually does for each month. It still saves a BMP, converts it to a JPEG at quality 75 with a separate converter, and then deletes the bitmap. The window has since moved to a different way of writing its JPEG. The benchmark should time the window's real save path, so that its numbers say something about what users wait for when they export a year of pages.

For each month, the benchmark composes the page and draws it with TablePictureWindow::renderPicture into the shared picture. It then writes base + ".bmp" and runs JpegConverter::fileToFile from the bitmap to base + ".jpg". Last, it removes the bitmap. The window no longer works this way. Its ConversionWindow takes the picture and a target path and writes the JPEG under a temporary name. It then syncs the file, renames it into place, and reads it back for the picture box. The benchmark is timing a pipeline nobody runs. I could keep a hand-written copy of those steps in the benchmark, but it would drift again. So I construct ConversionWindow with the picture and base + ".jpg", call convert(), and check converted().

On failure, the benchmark reports one error, "the JPEG could not be written", in place of the separate bitmap and conversion errors. It then returns, as before. The next month's start is still set from the page's last day plus one. The file's header comment needs to describe the new flow, and the conversion window header needs including. The read-back probably explains why the window's source now includes QImageReader. I should check that ConversionWindow can be built and converted with no event loop or visible window inside the benchmark's QApplication. A useful check is that each run leaves only the twelve .jpg files in the folder, with no leftover temporary or bitmap files.